Several places change the page shown on a screen in code: the Operação menu items, the Enter key on the list grid, and the edit button on the quotation-closing screen. Each of them has to remember that the page control only reports changes the operator makes. When one forgets, the new page comes up without being loaded. The wanted outcome is that every change of page made by the program loads the page, on the base screen and on every screen built from it, and that no screen needs its own workaround to get this.

Right now each change of page made in code sets the page with pgcPadrao->SetActivePage and must then call pgcPadraoChange by hand. The page control only signals changes made by the operator, so the handler runs only when the call site remembers to invoke it. TfrmPadrao's Folha de Dados and Formulário menu items do this themselves, and so do TfrmFechaOrca's goTo lambda, its two Observação items and sbtAlterarClick. The base dbgPadraoKeyDown does not. It activates tshFormulario on Enter and never calls the handler. TfrmFechaOrca works around that with an override that compares ActivePage before and after the call and then runs pgcPadraoChange. Any other screen that relies on the base handler probably shows an unloaded page on Enter.

I am putting a public ShowPage(TTabSheet*) on TfrmPadrao that sets the page and runs pgcPadraoChange, and every one of these call sites goes through it, the base key handler included. That fix in the base makes TfrmFechaOrca's override redundant, so it goes away. The comment about the page control reporting only the operator's changes moves to the declaration. In the key handler, key is cleared before ShowPage so the handler sees the key as consumed. For the Observação items, the inner pgcObservacao page is selected before ShowPage, so the handler runs with the chosen sub-page already in place. A test should check three things. Enter on the list grid runs the page-change handler on a plain TfrmPadrao descendant. Enter on TfrmFechaOrca's grid does not load the page twice. Each menu item loads the page it shows.